Two copies of the program writing the same settings file can both end up thinking they hold its lock. Today the lock file appears under its name before its owner has locked it and written itself into it, so a second copy that arrives in that moment can judge it abandoned, delete it and take its own. Releasing the lock can also delete a lock file that another copy has put in its place. The lock should never be taken for an abandoned one while its owner is alive, and releasing it should remove only this copy's own lock.

Today `Lock_File` creates the `.lock` name with `O_CREAT | O_EXCL`, and only afterwards takes `flock` on it and writes the owner's process number, program name and host. For that short stretch the name stands for an empty file that nobody has flocked. A second copy that gets `EEXIST` calls `Clear_If_Left_Behind`, which judges the lock by its flock and its content. An empty, unlocked file looks abandoned, so that copy removes it and creates its own, and both copies write. `Release` has a second fault: it unlinks the lock's name without checking what the name points to now. If another copy's lock has taken that place, the first copy deletes it.

The fix is to never let the lock's name point to a file that is not finished. I will build the lock under a fresh name next to the settings file, then link it to the lock's name. That fresh name is the settings path plus `.tmp` plus a random suffix. It is created exclusively, flocked, and has the owner written into it. `link(2)` fails with `EEXIST` if the name is taken, so only one copy can win. A copy that finds the name taken always finds a lock that is already held and filled. Once the link is done, the temporary name is unlinked either way. I considered keeping the current creation and making `Clear_If_Left_Behind` more patient with empty files, but any wait I pick is a guess and a slow owner still loses. Linking removes the window itself.

I chose the `.tmp` prefix on purpose. `Remove_Left_Behind` already clears such names for writes that were killed, so a copy killed while making its lock leaves nothing behind for long. One side effect needs handling. A second copy holding the lock may remove the first copy's temporary file before it is linked. `link` then fails with `ENOENT`, which means "make it again at once", not an error. If the random name collides, I retry a few times. After 17 tries in a row I raise `EEXIST`. If the file system cannot make hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to the old direct creation, where the content still decides. A failed owner write removes the half-made file before raising. Creating, flocking and writing move into one helper that both paths share.

For `Release`, I compare the `fstat` of our descriptor with an `lstat` of the lock's name on device and inode. I unlink only if they match, and close only after the unlink, so the flock lasts until the name is gone. `Clear_If_Left_Behind` already checks for the same file with `stat`. It should use the same helper, with `lstat`, and keep its own flock until it unlinks. That way two judges cannot act on the same file and then remove a live lock that has replaced it.

Separately, `Read_File` does its own checks: `open` with `O_NONBLOCK`, an `S_ISREG` check, a size limit and an `EINTR` loop. The statistics loader repeats much of this. I am moving it into a small shared regular-file reader in its own header. `Read_File` will map its failure kinds back to the same outcomes as today. A missing file gives nothing, an oversized one gives "file too large", open and read errors become system errors, and anything else is "not a file". The statistics code probably needs the matching change. `Close_Quietly` then has no users left.

The tests should hook the write call to run a second `PutIniValue` at two moments. While the first copy is writing its owner, the second should succeed and both values should end up in the file. While the first copy holds the lock, the second should be refused with "in use by another copy of the program" and only the first value should remain. In both cases no lock file or temp file should remain. Another test swaps in a foreign lock file during the write and checks that release leaves it untouched.